Two behaviours of the insert-process dialog have no tests. First, the process-flow query (工艺流程查询) opened from the dialog can look up another part and export its steps. Confirming should replace the dialog's step table with that part's steps, and closing the query should leave the table alone. Second, inserting into the file with the database option unticked should write only the drawing values. It should save the dialog settings as they were at opening and must not touch the database. Both need pinning so later edits cannot quietly break them.

The first behaviour is the data export. The existing ProcMenusTest fixture already draws steps and drives sessions, so I can start from one drawn step (包装/装箱). Then I open the query with command 170 on dialog #107, tick the option, search, pick a result row and confirm. After that, Table(6) should hold exactly the two looked-up rows: 下料/激光切割 and 折弯/数控折弯, with machine, time and the last numeric column. The point is that the table is replaced, not appended to. I also reopen the query and close it without confirming, and check that the table still has two rows, so a cancelled query cannot clear it.

The second behaviour is the insert with the database tick off. I set BENDQTY to 5 and collapse the panel. ColDlg in the user ini should read "1" at once, because collapsing is recorded immediately. Then I insert into the file and answer yes. The dialog should be gone, and DataStat should be "0". ColDlg should be back to "0", its value at opening, rather than the live collapsed state. I still need to check that the insert path really restores the opening settings and does not re-save the current ones. The drawing frame should carry BENDQTY 5.

The tricky part is proving that nothing reached the database. I check two things. TbComponentInfo has no row for P-1, and the transcript never contains 写入数据库, so even a prompt or log line about the write would fail the test. I put both tests in a new anonymous namespace so their helpers stay local. InsertProcTest probably already provides m_shop, FrameValues and Transcript, but that is worth confirming.